The RX sweep's CSV rows, with their header and their rate and PER text, are built only inside the command-line tool's result code. The new Results window in the console also needs to export RX measurements as CSV. The export should give exactly the same columns and the same formatting as kel-rftest's --csv files, so that files from either tool can be read the same way. The CSV format should have a single definition, in shared rftest code, that both the CLI and the console use, not two copies that can drift apart.

Right now ResultSchema in the cli namespace holds CsvHeader, CsvRow, an RFC 4180 CsvField quoter, RateText and PerText. CsvRow takes a RunFacts, which is a cli type, but all it uses from it is the port and the board MAC. The rest of the row comes from the rftest::Measurement. That dependency on RunFacts is the only thing keeping the format tied to the CLI. I plan to move the header, row, quoting and both text helpers into a shared rftest unit (RxCsv). The row function will take the measurement, the port and the optional MAC directly, so the console can call it with values from its store rather than having to build a RunFacts.

In this file, SweepCsv::Open compares an existing file's first line plus "\n" against the header, and it writes the header unless it is appending to a file that already has rows. Write emits a single row. PointText uses RateText and PerText to build the point description. I will point all of these at the rftest versions and make no other change in behaviour. The sweep progress note in Run::SweepRx also uses RateText and needs the new include.

The column order is the compatibility promise: channel, rate, total, aborts, CRC, sent, PER, time, port, board_mac, verdict. The port stays quoted when it contains a comma, a quote or a line end. PER stays empty when nothing was sent, and shows the unavailable text when it cannot be computed. ResultSchema's header comment and its includes of ReplyParsing and RxPer need trimming. Tests should pin the exact header string, a row whose port needs quoting, a row with no MAC, and the PER cases. The append guard should still refuse a file whose header differs.